The test that checks the text form of a position (six decimals, comma, no blanks) does not build cleanly with every compiler and warning setting we use. It should compile warning-free everywhere while checking exactly the same four positions and expected strings.

Right now PositionTextHasSixDecimalsAndNoBlanks keeps its cases in an array of std::pair<Location, const char*>. Each Location is brace-initialised positionally as {latitude, longitude}, and the loop unpacks each pair with a structured binding. That only works if Location can be brace-initialised with latitude first and longitude second. It probably trips a strict build, perhaps through missing-field-initializer warnings or because Location is not a plain two-field aggregate. This fits the other warning fixes going in alongside it: the dangling-else braces, the split hex escape and the masked \u unit.

I'll hold the raw numbers in a local anonymous struct with named latitude, longitude and text fields. In a plain loop I build a default Location and assign the two fields by name before calling stringForLocation. That removes any reliance on Location's field order or on how it can be initialised, and it drops the structured binding too. The cases stay exactly as they are. That includes the rounding edge where 89.9999996 must come out as "90.000000" and 179.9999994 as "179.999999", and the padded and negative forms.